When a DOCX part is opened for review, the reviewer gets its text and paragraph layout, but the pictures in the part are missing. There is no indication of where a picture stands, how large it is laid out on the page, or what its alt text or title says. A reviewer therefore cannot see or mark a photograph or scanned image that may hold sensitive content. The page model for a DOCX part should list each picture with its place, size and description. For formats a browser can draw, it should also carry the image itself, while keeping the response size bounded.

Right now `get_page_model` builds the response from the stored page: its size, its text, the part number and, for a DOCX part, `blocks_json` of its paragraphs. The document model now records `pictures` on each page, covering entry, relationship id, media entry, format, text offset, block, EMU and pixel sizes, alt and title. The stored page file now carries those pictures too, but the review endpoint never reads them out, so the reviewer cannot see them. I'll add a `pictures` array next to `blocks`, included only when the page has pictures.

The model deliberately keeps no copy of the image bytes, only the `media` entry name inside the package. To show a picture, I have to read it from the stored original at request time. I'll read `row->original_path` once per call, open a `ZipReader` on it, and for each picture `locate` its media entry and `read` it. The alternative is to store the bytes or a thumbnail alongside the page model, which would duplicate the package on disk. Opening the package once per part keeps it to one read per request. The package string lives in an `optional` that the reader borrows from, so both have to outlive the loop.

Only png, jpeg, gif and bmp get a `data:` URL with a base64 body, since those are what a browser draws. tiff, "other" and linked pictures with an empty `media` get a null `src`, and the client draws a frame from the size instead. The size has to be bounded. A document full of photographs would otherwise produce a response of hundreds of megabytes. I'll cap any one entry at 8 MiB through `limits.entry_bytes`, so the read fails and `src` stays null. I'll also cap the total for the part at 32 MiB. A picture that would push the running total past that cap is skipped, and smaller ones after it can still be sent. If the file cannot be read or is not a valid zip, every picture still appears with null `src` rather than the whole call failing. A `block` of -1 goes out as null, matching how `partNumber` is handled. `alt` and `title` come from the file, so they pass through `utf8_lossy` before entering the JSON.

The response deliberately leaves out `ordinal`, which only the clean copy needs. It also uses `widthEmu`/`widthPx` style keys that match the stored page file, so the client sees the same names the model uses.

Tests should pin down several cases. A DOCX with a png gets a `src` starting with `data:image/png;base64,` whose decoded bytes equal the media entry. A tiff or linked picture has null `src` but still reports its size and alt text. A picture over 8 MiB, and pictures beyond a cumulative 32 MiB, come back without `src`. A missing or corrupt original still returns the picture list. A page with no pictures has no `pictures` key at all.